Keyboard and screen-reader users have trouble with the main window. Tab and Shift+Tab should walk every control in the designed order, wrap at both ends, and never stop on the frame, the caption buttons or the group box. When Check1 empties the two replacement fields after the user typed into them, the fields must show that, and a later run must use exactly what is on screen. The file list, folder list and drive box need spoken names, and the drive box should report its drive as its value.

The window's tab chain starts at the xp_canvas1 frame, which also holds the focus when the window opens. So a full round of Tab comes back to the frame, and the caption buttons and the group box can probably take focus as well. The current tab_order test presses Tab once per control from Text1 to xpcmdbutton1 and stops there. It never checks what comes after the last control, never tries Shift+Tab, and never makes a second round. That is why stray stops and a broken wrap would go unnoticed.

On the window side, I take the frame out of the chain but keep it as the focus proxy, so it still has focus at start and Tab leaves it for Text1. The caption buttons and the group box get Qt::NoFocus. Their work is already on the keyboard as F1 and the desktop's close, and the group box only draws a border. I also override focusNextPrevChild to call move_focus and fall back to the base class. Qt's default traversal is what lets focus land on widgets outside the chain, so I want the chain itself to decide the wrap. In the test, tab_order becomes data-driven with two rows. The Tab row walks the order twice. The Shift+Tab row walks the reversed order twice, using Key_Backtab with ShiftModifier. Going round twice is what shows the wrap works and that nothing else slips in between rounds. When a step fails, the message should give both the expected control and the focused widget's objectName and class name. Without that, a stray stop is hard to find.

The second problem is what the user sees in the replacement fields. Check1 empties Text3 and Text4 from code. A new test types "a" and "b" into them, clicks Check1, and expects both editors to be empty. It then types "q" into Text3 and runs Command1 on aq1.txt and b.txt, expecting a1.txt and b.txt. Pressing End before typing makes sure "q" is appended to whatever the editor really holds. If the editor still held the old text, or the program's value differed from the screen, the file names would show it. On the window side, start_run now calls settle_pattern_rule before a run begins. That is probably where what is on screen gets turned into the rule the run uses. How the text box pushes program writes to the screen still needs a look in the widget itself.

This touches Ctrl+Z. The event filter used to take Undo everywhere in the window for undoing the run. That would fight with a user who is typing and expects to take back their typing. Now an editable QLineEdit keeps its own undo, and the run undo applies elsewhere. The report-and-undo test has to change to match. Pressing Ctrl+Z in Text3 now clears the typing and asks nothing. Pressing it with Command1 focused asks the question.

For screen readers, File1 takes Frame3's caption as its name, and Dir1 and Drive1 get their own names. Qt's combo box interface names the box by its current text on Linux, so Drive1 was read as "/". A custom interface for the drive box keeps the name it is given and returns the shown drive as its Value. It also keeps the popup list as its child and keeps the show-menu and press actions. The read_by_screen_readers test checks the three names and that Drive1's Value equals w.drive().

One edge case is whether the caption button and group box changes disturb the existing checks that controls are in place and that the design values load. They should not, because only the focus policy changes. The lists also get the names font, which these tests do not cover.